Activating a module object always falls back to the library sitting beside the executable when registered activation fails. Some callers, such as the Python bindings, live elsewhere and need to name which library to try as the fallback. The existing no-argument behaviour should stay as it is.

Today create_module_object first tries create_instance with the CLSID and IID. If that fails, it records last_activation_error and then takes its fallback path from library_beside_executable(). It stores that path in failure.library and hands it to create_instance_from_library. Because the path is hard-wired, a host whose executable is not next to the module, such as a Python interpreter, has no way to point at the right library. The new log-reading code that goes through module_access will probably need this.

I am adding an overload that takes the fallback path explicitly, and I am turning the original function into a thin wrapper that passes library_beside_executable(). Existing callers then behave exactly as before. I chose an overload over a default argument, though the default is still computed on every call, even when registered activation succeeds. The header needs the new declaration. A test should pin down that a failed registered activation tries the given path, and that failure.library reports that path rather than the one beside the executable.